NativeStore exposes its internals as plain public data: the entity dictionary, the head manifest, the staged rows and closes, and tuning knobs such as current-only mode and the lane stride. Any caller can read or overwrite them, so nothing stops code outside the store from pushing dictionary entries mid-batch or editing the manifest it later commits against. The store's state should be encapsulated, with read-only views for ordinary callers, while tests that must seed or tweak that state keep a clear, deliberate way to do so. The version-page-order tests should keep passing with unchanged behaviour.

Right now the version-page-order tests reach straight into the store. They call `store->dict.push("a", "x")` to mint dense entity ids for edge endpoints. They pass `store->manifest.event_log` to `commit`. One test asserts on `store->manifest.edge_lanes.event.size()` and `.interval.size()` to confirm that the committed batches landed as two event segments and one interval segment. All of this works only because those members are public fields of `NativeStore`. Once the store hides them, every one of these uses stops compiling.

Two kinds of access are mixed together. Reading the manifest, to get the event log for a commit or to count lane segments, is harmless, and an ordinary const accessor `manifest()` covers it. Pushing into the dictionary is a mutation. Production code should not do it casually, because a rollback is expected to drop uids added during the batch. The batch tests check that `dict().size()` falls back after `rollback`. So I give the read path a plain accessor and route the write path through a dedicated test helper, `StoreTestAccess`, declared in a test-local `store_access.h`. `StoreTestAccess::dict(*store)` hands back the mutable dictionary. The other test files use the same header for `set_current_only` and `set_lane_stride`, and they read staged closes and the staging buffer through `batch()`.

I considered a public non-const `dict()` overload. It is the least typing, but it quietly restores the mutability I am trying to remove. A friend class that only tests include keeps the production API narrow and makes every test-side mutation easy to find by name. Exposing the internals behind a macro or a test-only build flag would split the build, so I prefer the separate access header.

In this file the edits are mechanical. I add the include. I swap the two `dict.push` calls in each of the first two tests and the loop of fifty in the large-page test for `StoreTestAccess::dict(*store).push`. I replace `manifest.` with `manifest().` in the commit calls and the lane-size assertions. The test logic stays the same: the RNG seeds, the batch counts, the choice to leave the last batch staged, and the `VersionQuery` settings. Outside this file, every other test that touches `dict`, `manifest`, `staging`, `staged_closes`, `staged_vid_closes`, `batch_close_index`, `current_only` or `lane_stride` needs the same treatment. `store.h` needs to make those members private and add the accessors. Any non-test caller of those fields probably needs a look too.

One edge case is that `manifest()` may return by value or by reference. `StoreBuilder` copies it into `head`, which works either way. In the commit calls here, `commit` receives the event log read from the current head, which works either way as well. I should still check that returning a reference does not leave a dangling reference once `commit` swaps the head. Another is that `dict()` on a const store must still offer `dense_id` and `size`, since tests call both.

No new test is needed for behaviour, because the existing assertions should hold unchanged. They still pin down that pages equal the stable sort among tied (tt_s, vid) versions. They pin down that tied versions follow file-list order and then staged order, and that large pages match the stable sort on any thread count. Compiling these tests against the tightened header also confirms that nothing in these tests outside the access helper still mutates the store directly.